When a series ends on a wrong third try, the protractor glides in to show the right reading, but the summary box pops up as soon as the glide arrives, and then the start screen replaces everything. The pupil never gets to read the correction. The end of the series should wait until the pupil asks to go on, with "Suite" or Enter, just as the exercises in between do.

Separately, an answer accepted within the tolerance but not exact counts as right and nothing more is said. The pupil should be told the exact measure, or, for a drawing, what the drawn angle measures and what was asked.

Today `endExercise`, on the last exercise, sets `m_summaryWaits` from `m_board.correctionRunning()`. If a correction is still gliding, the summary is held back until the board reports `correctionArrived`, and `correctionArrived()` then calls `showSummary()`. So the wait is tied to the animation, not to the pupil. Once the glide ends, the summary box comes up. The window's `showState` also switches to the chooser as soon as the state is `Over`. The right reading is on screen only for as long as the glide lasts.

I want the wait to depend on whether a correction was shown for the exercise on the board, not on whether it is still moving. I'll keep a flag, `m_correctionShown`, set in `startCorrection` and cleared in `startExercise` alongside `m_summaryWaits`. `endExercise` then sets `m_summaryWaits` from that flag. With no correction the summary still comes at once, as before. With one, the state goes to `Over` and the summary waits. `nextExercise`, which already serves as "Suite", gets one more case. When the state is `Over` and the summary waits, it ends any glide still running and shows the summary. The `correctionArrived` slot and its connection go away, since the arrival of the glide no longer decides anything. I could have kept the signal and delayed further, but nothing then waits on the pupil, and a timer would only guess how long reading takes.

There are edge cases. If the pupil picks another series while the summary waits, `beginSeries` must first finish the correction and show the pending summary, so the ended series is not lost silently. Enter in the `Over` state used to only finish the glide. It now has to click "Suite" when the summary waits, and otherwise fall through to the old behaviour. The window must enable and raise the next button in `Over` when `summaryWaits()` is true, which is why the controller exposes that accessor. The switch to the chooser moves from `showState` to after the summary box in the `seriesEnded` handler.

For near answers, `submitAnswer` and `submitDrawing` compute `right` first and call `judgeTry`. When the answer is right but differs from the exact value, they emit `acceptedNear(given, exact)`. For a drawing the exact value is `targetMeasure()`, compared with the absolute opening. For a measure it is the board's angle measure. The window shows this in the note, worded differently for drawings. I emit it after `judgeTry` so the note comes after the verdict and any path news.

A test should run a one-exercise series with three wrong answers and let the glide finish. It should check that the summary has not appeared, that the reading is still marked, that the note is visible and that "Suite" is enabled. Then, by both click and Enter, it should check that the summary appears and that the chooser stands on a clear canvas, without the tool box or the note.